The test JSON parser in the lvtest namespace carries its own hand-written UTF-8 encoder for turning \u escapes into bytes. The library already has a UTF-8 encoding routine in its text code. Keeping two encoders means they can drift apart. The test helper should use the library's shared encoder, so that decoded strings come out byte-for-byte the same as the rest of the code base.

Today TParser has a private static Utf8(std::string&, unsigned) that writes one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The string-escape branch builds a code point from Hex4(). When the first unit is a high surrogate and the next one is a low surrogate, it merges them into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Then it calls Utf8. The library's text/CodePage.h already offers lv::AppendUtf8, which takes a char32_t. I'll delete the local copy, include that header, and call lv::AppendUtf8 with a static_cast<char32_t>(cp).

I don't want to patch the local encoder or move it into some test utility. The goal is for the test to exercise the same encoding the product uses. I should check that AppendUtf8 appends to a std::string rather than overwriting it. I should also see what it does with a lone surrogate or a value above 0x10FFFF. The old code encoded any value without complaint, so unpaired escapes could now produce different bytes. The test build also has to be able to find text/CodePage.h and link the library. A test should pin down one ASCII escape, one two-byte, one three-byte, and one surrogate pair that yields four bytes.